Database operations can block indefinitely when another connection holds a lock, whether on SQLite or PostgreSQL. Callers need a way to bound how long a session waits on locks and statements. When that bound is hit, the error should be recognizable as "busy" so it can be retried or reported cleanly.

Today the helpers around `soci::session` detect backend via `BackendOf` and classify transient failures with `IsTransient`, which looks at SQLSTATE for serialization failures, deadlocks and unique violations. Nothing caps waiting, so a contended lock just stalls the caller. I'll add a function that sets a per-session wait limit. On SQLite that is `PRAGMA busy_timeout`; on PostgreSQL it is both `lock_timeout` and `statement_timeout`, because lock waits alone don't cover slow statements. The value is clamped to at least 1 ms, since zero disables these timeouts on both backends. The backend statements only accept literals, so I build them with `std::to_string`.

Timeouts surface as different errors on each backend, so I also need a classifier. For SQLite I take `result() & 0xff` to strip extended codes and match `SQLITE_BUSY` or `SQLITE_LOCKED`. For Postgres I match 55P03 (lock not available), 57014 (query canceled), and 40001/40P01. Tests should check that a held lock yields an error `IsBusy` accepts within roughly the limit on each backend. They should also check that a zero limit still clamps to 1.